Kinscope can check a local database from File > Check Database. It has no way to keep copies of the database or to go back to one. If a person makes a bad edit or the file gets damaged, the earlier state is lost. When the window closes after a change, the program should keep a rolling backup of the local database. The number kept and the folder are set in the Backups settings. There should also be a File > Restore from Backup command. It first shows a chosen backup read-only so the person can look at it. Only when asked a second time, and confirmed, does it replace the database, and the database it replaces is kept as a backup too.

Right now the window closes without leaving any copy behind. `FormClose` saves the window settings, closes the database and reports an error if closing throws. Under the safekeeping commands, the only menu item is Check Database. I want a backup made when the window closes, but only when something changed in the session. Closing an untouched database should leave the backup folder empty. Otherwise every open-and-close would push a real earlier state out of the rolling set.

The decision has to come before `DbOpen` goes false and the database closes. After that the form no longer knows the folder or whether anything was edited. So I'll ask a `rollingBackupWanted()` helper at the top of `FormClose`. It returns the folder of the open database, or an empty string. The copy itself, `makeRollingBackup`, runs after the close, when nothing holds the file. Copying after the close gives a consistent file without racing the form's own connection. The catalogue side probably gains a backups module that lists, makes and prunes numbered copies under a folder. It defaults to a Backups folder beside the database, and `FolderFor` resolves the chosen one from settings. The Keep and Folder settings set how many copies are kept and where.

I'll make restore a two-step command on the same menu item, not one destructive action. The first use asks for a backup folder through the browse dialog. It opens that backup read-only and shows READ ONLY in the title. It also says the backup in that place is open for viewing, and disables editing commands such as New Picture. The form keeps `m_restoreFrom` and `m_restoreInto` so it knows which step comes next. Using the command again while the backup is shown asks a question. "No" leaves the read-only view as it is. "Yes" first makes a rolling backup of the current database so the swap can be undone. It then copies the backup into place, reopens the real database and names the new backup in the final message. The command is enabled only for an open local database when nothing is being edited. That goes into `UpdateCommands`.

The restore step runs into locking. When the backup or target is already open, `LocalDatabaseLock` should throw a distinct `EDatabaseInUse` so restore can tell "busy" apart from a real failure. A CLI `backup FOLDER DEST` command also fits here and can make a consistent copy while Kinscope has the database open. Whether the backup copy reads through a shared lock still needs a look.

Some edge cases need care. An unchanged database must get no backup at all, so nothing is added to the rolling set. With Keep set to 1 and two closes with changes, the chosen folder must end up with exactly one copy. The default folder must stay untouched. Restoring must also put the pre-restore state, with its edited location, into the backup list as the newer entry.

The tests use the window as a person would. They type a picture location and save. Then they close and check that one backup exists, holding "Oslo", and that a plain close makes none. They set Keep=1 with a custom folder and check the count there and that the default folder didn't change. For restore, they seed one backup and edit to "Oslo". The dialog runner feeds the backup path to the browse dialog. The tests check the READ ONLY title, the first message, the empty location and the disabled button. Then they answer No and check the title again. Then Yes, and check the normal title, the restored empty location, two backups and the second one holding "Oslo".